When a watcher follows a table, dealing to each seat should play the deal sound, qupai.wav, once per seat dealt, just as a seated player hears it. Otherwise watchers miss a cue that tells them dealing is happening. A test should guard this behaviour.

The watching tests already check that a hidden hand is dealt face down and a visible one face up, by feeding four-tile deal messages after StartDeal. Nothing checks sound for a watcher. Whether the watching path plays the deal sound for every seat, or only for some, still needs a look in the deal handling. The fix belongs there if a watcher's deal skips it. I want a test that pins this down whatever the code does today.

The test clears vp.sound.played after StartDeal, so sounds from starting the deal are not counted. It then feeds two deals: one to seat 2 with real tiles 0x81 to 0x84, and one to seat 1 with zeros, which is the hidden-hand case. It counts the played paths that end in "qupai.wav" and expects exactly 2. Matching on the file-name suffix keeps the test free of whatever directory prefix the sound layer adds. Expecting exactly 2 catches both a missing sound and a doubled one, and covers both hidden and visible hands.